Quitting the editor while a transfer with the Orvo is still running cuts it off without warning. When that happens, the user should be asked whether to stop the transfer and quit, and No should keep the window open and let the transfer finish. A termination signal should stop the transfer cleanly without asking anyone.

The main window's hooks tell the shell when the window is gone, but nothing asks the shell beforehand whether it may close. The test doubles in this file are the plugin, which records commands and answers CommandChecked, and the recorded hooks. So every test that closes the window needs both doubles to speak the new protocol. The recorded hooks get a MayClose override that returns a settable mayClose, true by default, so the existing close tests keep behaving as before.

The shell decides whether a transfer is running by asking the plugin whether kCommandStopTransfer is enabled. I do not want a separate query, because the menu item needs the same answer. The CommandPlugin double therefore gets a transferRunning flag. Its CommandEnabled reports Stop Transfer as enabled only while that flag is set, and DoCommand clears the flag on either stop command. That lets the tests check several things: No leaves the window open with no command sent, Yes sends kCommandStopTransfer and closes, and Terminate sends kCommandStopTransferForQuit with no extra modal.